The test meant to show that a slow package download which keeps moving is not cut short proves little: nothing ties its total duration to the idle time-out. It should show that a body taking well over the idle time-out still completes, as long as bytes keep arriving.

Today the "slow" fault sends 16384-byte chunks every 100 ms, so the 200,000-byte package arrives in about thirteen pieces over roughly 1.3 s. The test keeps the fixture's idle time-out at its default, which I don't want to rely on. If that default exceeds the whole transfer, the test passes even if the idle timer is never re-armed on progress. That is the bug this test exists to catch, because the timer would then act as a total deadline.

I'll set `limits_.idleTimeout` to 1 s in this test, probably read by `run()` when it builds the download, and shrink chunks to 10000 bytes. That gives twenty pieces 100 ms apart, about 2 s in total, twice the time-out, while each gap stays far below it. I'll raise the piece floor to 15, not 20, because reads may merge chunks. It stays high enough to show the body really trickled in and was not one burst. The test also pins down no failure, bytes in order, the exact byte count and identical file contents.